A document window can't yet turn a finished drag with a drawing tool into an object on the page. The Edit menu's Undo and Redo do nothing, and the selected object's properties can't be edited. The Insert menu's notes and stamps have no way to put a text or image into the current layer either. New objects should land in the current layer and be recorded as undoable steps, with the affected area redrawn. Undo and Redo should step the active document's history and keep the handles and command states right. Without this, no drawing can be done in the editor at all.

The document window header already has a private createObject(tool), meant to run the tool's creator and then hide the band or line. But the class has no creators behind it and no public entry for adding an object, so nothing outside the window can insert one. Undo and Redo are registered actions. Their enabled state already follows the edit history, yet triggering them does nothing, and frmMain has no window method to call for them. The Insert menu's note and stamp helpers need a single call that takes a built drawing object and an object type and puts it into the document.

I'll declare a public addObjectToDocument(objectType, const DrawingObject&) as that entry. Its meaning depends on the layer. On an object layer the object goes in front, unselected, as an AddObject step. On a paint layer it is rasterised as a ModifyLayer step. Both paths redraw the step's area. Failures report as "addObjectToDocument" and record nothing, so a throw never leaves half a step on the history. Alongside it go addObjectByTool, which maps ToolNumber 3 to 6 and 12 to 18 to per-kind private creators (line, shape, gradient, image, edited box). It creates nothing when a dialog is cancelled or doesn't exist yet. Two more public methods come with it: editObjectProperties for the single selected object, and undoLastEdit/redoLastEdit, which share stepThroughHistory(forwards). The shared private recordOperation helper keeps the push and redraw in one place instead of repeating them in every creator. The only new includes needed are forward declarations: clsEditOperation, clsImage, clsShapeProperties and vlm::DrawingObject.

Stepping the history has an ordering to respect. Unload the handles first. Then redraw the canvas with the current layer rendered and refresh the command states. Then load and show the handles again through showSelectionHandles. With no step to take, nothing should happen at all. frmMain wires EditUndo and EditRedo to the active frmVLDoc, and the entry steps gain a registerObjectCreation step after registerEditHistory.

A test should open a card and trigger Undo and Redo on the empty history, checking that needToSave stays false. It should then add a rectangle and check there is one object. After Undo there should be no objects, the forward count should be 1, Redo should be enabled and Undo disabled. After Redo the object should be back and the backward count should be 1. The entry-order test also needs the new step name.